Folder operations in the document library, such as loading the folder tree, moving a folder and deleting a folder with its contents, take the library file's lock separately for each read and write. As a result, another process can change the file partway through an operation. Each of these operations should see one consistent state of the file and take the lock only once.

Today LoadFolderTree, MoveFolder and DeleteFolder each make several table calls, such as FindByID, record edits and cascading deletes. The file layer probably locks and unlocks around each call. So another process can slip in between the steps, and a tree load or cascading delete may mix two states of the file. Taking the lock repeatedly also costs time. The database layer is getting a nesting RAII scope over TTomeDBFileIO::Lock and Unlock. I am putting one of these at the top of each of these functions, to match the doc, mark and picture operations.

I am not adding explicit lock and unlock calls, because an early return or an exception would leave the lock held. The scope does nothing when the database is not connected. If the database closes inside the scope, the scope skips the unlock. In DeleteFolder the scope also covers the root-ID early return, which is harmless. A test should check that DeleteFolder still removes the subfolders, the manuscripts and their marks and pictures. It should also check that nested calls, for example a delete that reaches other locked helpers, do not deadlock and leave the lock released afterwards.